Saving settings today stores only the program's own settings. Nothing records the mark the window currently shows in a form that velinor-cli stamp can read, so a user cannot reproduce on the command line what they set up in the window. Saving settings should also leave a preset beside them that velinor-cli stamp --preset Stamp.ini accepts.

SaveSettings writes the key-value settings file through state.prefs, closes it, and shows either the "settings written" information or a failure. The stamp tool already reads a [Stamp] group from a file in the same key-value format. Its group name now comes from the stamping library, so the window can write that group under the same name. I add a local WritePreset that takes WindowMarks(state) and turns it into key-value pairs with stamping::PresetEntries. It writes those pairs to stamping::kPresetFile under stamping::kPresetGroup through the same prefs writer. I call it only after the settings themselves are written, so one success or failure message covers both files.

Every pair is checked with KeyValueFile::Storable before the file is created. A mark text containing a newline, for example, then fails the save and does not leave a half-written preset. ClosePrefs runs even when a single write fails, so the file is never left open. A test should pin down a few things. The written preset, read back by the CLI, should give the window's mark, quality and metadata choice. Opening braces in the text should come out doubled. An unstorable value should fail without creating the file.